When a new ODBC driver is created with data sources chosen, any data source whose name already belongs to an alias gets its alias under another name, and nobody is told. Users should be told which aliases were named differently, so they can find them.

In TODBCDrivers::DoCreateChild, each chosen data source becomes an alias under the databases node. The alias is renamed to whatever MakeName returns for the data source name, and ODBC DSN is set to that data source. MakeName probably adds a suffix when the name is taken, which is why a source called Orders can end up as Orders1. The loop never compares the result with the data source name, so the user gets no sign of the rename. I will keep the name MakeName returns and compare it with the data source case-insensitively, because alias names probably match without regard to case, and a change of case alone should not count as a rename.

I will collect one line per renamed alias and show all of them in a single Information message with an Ok button after the loop, not one dialog per alias. When every alias keeps its data source's name, no message appears. The test pins this down: an existing Orders alias, then a new driver for data source Orders. It expects that exact message text, no prompts left pending, and Orders1 storing ODBC DSN Orders in the config file.